The helper that writes a whole buffer while retrying short and interrupted writes lives in the instrument's local-file code, while the archive's flush runs its own copy of the same loop. One shared helper in the document layer should serve both, so the two cannot drift apart.

Today WriteAll is declared in the LocalFiles header and defined in LocalFiles.cpp. It loops on ::write, retries on EINTR and fails when a write returns zero or a negative value other than EINTR. CArchive::Flush repeats that logic inline and records errno, or EIO on a zero-byte write, in m_nError. I move WriteAll into the doc layer next to the atomic-replace code, in a header renamed to FileIo.h that replaces FileReplace.h. Putting it there rather than leaving it in instrument code keeps Archive from having to depend on instrument.

The LocalFiles header includes doc/FileIo.h, so its existing callers keep compiling. Flush clears errno before calling WriteAll and falls back to EIO when errno stays zero, which keeps the old error codes. It also skips the write entirely when m_nEnd is zero. The includes that are no longer needed in other files probably need a look. A test should check that Flush still reports the write error and that a buffer is written out completely.